The headless script for the riridodori host can touch points, drag and turn the wheel, but it can neither hold a finger nor use the keyboard. So flows that need a long press, typing into a search field or pressing Return or Escape cannot be scripted or screenshotted. Scripts should accept "longpress X Y", "type TEXT" and "key NAME". A key name the host does not know should be refused when the script is read.

Today parseScript turns each step into a ScriptStep through a chain on the verb. "click", "drag" and "wheel" share one branch that collects numbers into x, y and, by verb, the extra fields. Any other verb falls through to the error. To add a long press I extend that shared branch. It takes just x and y like click, so "longpress 1" fails on its missing number the same way "drag 1 2 3" does. "type" takes the rest of the line as its argument, spaces and non-ASCII text included. An empty "type" must still fail, and I expect the existing missing-argument check covers that, but I should confirm it.

For "key" I want the names validated at parse time rather than when the step runs. I could keep a second name table here, but platform::ui::keyNamed already maps names to keys, so I include input_event.hpp and ask it. That keeps the parser and the input layer agreeing on what exists. It also means case rules follow keyNamed: the test expects "key escape" to pass and "Enter" to fail. The error message lists the ten names. Tests should pin the new kinds, the typed text kept verbatim, and the rejects "key Enter", "key", "type" and "longpress 1". The header comment, the enum and the usage text need updating alongside.